Tools are gaining ways to describe their own calls: which file a call reads, and a hint for the model after a failed call. The wrapper that auto-approves tools for timer tasks does not pass these on, so under timer tasks the read-path shortening and the failure hints silently vanish. The wrapper should drop only the confirmation and report everything else as the wrapped tool does.

The timer task wraps each tool in TimerTaskAutoApproveToolWrapper so that nothing stops to ask the user. Tools now expose readPath (the file a call reads, which goes onto the tool message so an unchanged second read can be shortened) and failureHint (text the loop adds after an answer's tool messages when a call failed). The base Tool defaults for both are empty. If the wrapper does not forward them it probably falls back to those defaults, so a wrapped icloud_file reports no read path and a wrapped tool with a hint never gets it to the model. The fix is to have the wrapper pass readPath and failureHint through to the inner tool and keep overriding only the confirmation. That mirrors what corvane::UnattendedTool is being given.

For the test I use a FakeTool that asks "确定删除吗？", has the hint "换个路径再试", and reads its path from the "path" argument. It should pin down three things. First, the wrapper still returns no confirmation message. Second, readPath on {"path":"a.md"} gives "a.md". Third, failureHint returns the inner tool's hint. Together these show that only the asking is removed and the tool's other statements about its calls survive.